A pack file whose directory lists the same entry name twice gets no special treatment today. As far as I can tell, the first record with that name wins quietly, and the rest of the pack opens as usual. The pack cannot say which file is meant, so the game may read the wrong data without anyone noticing. A pack that holds any name twice should be refused as a whole: nothing in it should open. The log should name the pack and the repeated name, so a damaged install can be told apart from a missing file. Packs without the fault should keep opening as before.

Right now the pack directory reader keeps the first of two records with one name, and the directory test currently expects a clean HV_OK result for that case. The directory test is moving to the view that a repeated name is damage: the first record is still kept, and the directory reports which name repeats through a `repeatedName` field. What's left for me is the archiver side. When it mounts a pack whose directory reports a repeated name, it should open nothing from it and write one log line saying "<pack> is damaged: it holds <name> twice".

Refusing the whole pack is better than keeping the first entry, because there is no way to know which of the two records holds the intended file. Once the names collide, the directory can't be trusted anywhere else either. The archiver object should probably still exist, so lookups return false and streams come back empty, rather than the mount itself failing. Whether a null stream from a refused pack surfaces correctly further up (the damaged-data program case expects the packed root to report "data.dat (nq/strings_en.csv)") still needs a look.

For the test, I build a pack with the existing PackBuilder holding data/x, data/y, data/sub/y and data/sub/z. I corrupt it by writing one name's UTF-16 bytes over another name of the same length, so the record layout stays intact. Each case does three checks. DoFileExists on data/x matches whether the pack should open. OpenStream on data/sub/y yields "1" for a good pack and "<null>" for a refused one. Exactly one log line names twice.dat and the repeated name, and zero lines appear for the pack as built.

Two collision cases are worth covering. One duplicates an early file (data/x over data/y). The other duplicates the last name in the list (data/sub/y over data/sub/z), so detection doesn't depend on the repeat being followed by more records. Singletons are torn down and the log is recaptured per case so each mount starts fresh. The pack is rewritten with truncation each time.